Scene rendering assumes one fixed full-screen framebuffer, so the box scene cannot draw into a frame of any other size. Every scene needs to render correctly at whatever frame size the caller supplies. This scene also needs to release its loaded background picture in a way that matches how screen pictures are now loaded.

Right now RenderBox takes only the time and the framebuffer. It passes those to RenderScene3d with a glow smear, subtract blend and the gDestiny picture, and that path probably assumes the fixed screen dimensions. The scene module's render lambda takes (float, uint32_t*, int32_t) and ignores the argument. To support a caller-supplied frame, I thread a const FrameSize& through RenderBox and on into RenderScene3d. The lambda signature gains the size parameter in the same position as every other scene module, so the SceneModule render type and its callers have to change with it. The Blau, Kinyit, Danke and similar modules get the same treatment.

FreeBox swaps ReleasePicture(gDestiny) for ReleaseScreenPictures(&gDestiny, 1). Pictures loaded through LoadScreenPicture probably now hold per-size data that the plain release would miss. A test should render the scene at a non-default size and check that the output stays in bounds. It should also check that a load/free cycle leaves nothing held.